The fertilizer directory's "Всего удобрений" count is driven by the window taking over the fertilizer source's single data-change callback in its constructor and clearing it in its destructor. Only one owner can hold that callback. If anything else hooks the same source, one of them silently loses updates, and closing the directory cuts off whoever else was listening. The count should follow the fertilizer list however it changes and whoever changes it, without the window owning the source's hook. The window should still report the count to whoever listens for it.

Today `FertilizerDirectory` assigns `data_.fertilizersSource.onDataChange` a lambda that calls `listChanged()`, and its destructor sets it back to `nullptr`. `listChanged()` does nothing while `data_.fertilizers` is inactive. Otherwise it formats `recordCount()` with `FormatInteger`, writes the result into a plain `QLabel` (object name "Label3", initial text "0"), and emits `countChanged` with the same string. The label's text is therefore only as fresh as that one callback, and the callback is a single slot on a shared source.

That single slot is the real problem. Any other window or control that wants to react to fertilizer data changes has to assign the same member, so the last one to assign wins. The directory's destructor then wipes the slot regardless of who set it last. Patching this inside the window, for example by saving and restoring the previous callback or by chaining calls, would make every window that touches a source do the same bookkeeping, and would still break if windows close out of order. A better fit is a label that binds to a data source the way the grids and navigators already do, so the source notifies its bound controls and nobody owns the raw hook. I will use `DBRecordCount` for this: a record-count widget bound through `setDataSource(&data_.fertilizersSource)`, with a `countChanged` signal that I forward to the window's own `countChanged`. The constructor then no longer touches `onDataChange`, the destructor becomes `= default`, and `listChanged()` goes away along with its declaration. The header gets a forward declaration and `countLabel_` becomes a `DBRecordCount*`.

Some details must carry over. The object name "Label3" and the accessible name "Всего удобрений" stay on the new widget, so anything that finds the label by either name keeps working. I still need to check that `DBRecordCount` formats with `FormatInteger` (or something equivalent) and that it stays quiet or shows a sensible value while the dataset is inactive, as `listChanged()` did. Its signal's argument has to match what `FertilizerDirectory::countChanged` takes, or the connection will not compile. The old label started at "0"; I need to check what the control shows before its first update.

While editing the grid columns I will also replace the literal field names "density", "acid" and "price" with `col::fertilizers::density`, `acid` and `price`, in line with the column constants used elsewhere. That depends on the column constants header being reachable from this file, which needs a look.

A test should add and delete fertilizers from outside the directory and check that the label's text and the emitted `countChanged` value follow the record count. It should close the directory and confirm that later changes to the source neither crash nor reach the destroyed window. It should also confirm that a second listener on the fertilizer source keeps receiving updates while the directory is open and after it closes.